Injected faults on host automation objects can only target a method name, so they hit every object that exposes that method. Tests need to make, say, ILayerCollection::Get or ILayer::GetQuantities fail only for the layers, quantities or reinforcement usages of one particular model object, leaving other objects unaffected.

Today every HostObject holds only a session. Its call and getObject paths ask the session's faults with just the method name, through takeFailure and takeNullResult. So a LayerCollection, a Layer, a QuantityContainer or a Quantity has no idea which model object's data it is handing out, and a fault cannot be tied to one object. To fix this, I give HostObject an optional served ObjectId and pass it to the fault lookup. The fault registry's takeFailure then takes that id alongside the method, and it needs a look to match. ModelBoundObject also forwards the optional id.

For the child objects, the id is a required constructor argument rather than an optional one. Each one then passes *servedObject() down to its own children, so LayerCollection builds Layer, Layer builds QuantityContainer, and that builds Quantity. The reinforcement usage collection and item follow the same pattern. That dereference is sound because each of these constructors takes the id as a required argument, so every creator must supply one. The model-bound callers that construct these collections probably need updating so they pass their object's id.

A test should pin down three things. A fault keyed to one object fires on that object's nested layer or quantity calls. It leaves another object's calls alone. And a fault with no object still fires everywhere.